Stop requests now work differently: every termination signal that arrives within a moment of a request's first one belongs to that request, whoever sends it. The batch-process tests still assume the old rule. The forced-end test sends a second signal from another process almost at once and expects it to count as a second request. Under the new rule that is one request, so the test no longer checks what it claims. The tests should match the new rule. They should also pin down that "--" ends the switches for both solvers, so a task whose name looks like a switch or a toolkit option still runs.

AForcedEndLeavesNoCopyOfTheTask sends two signals to a run that has just printed "Step 1 of 1: start", waiting 200 ms first. For TERM then HUP the gap between the signals is 0. For INT twice it is 20 ms. The second signal always comes from another process. Under the old rule a different sender was always a new request, however close, and the same kind twice only needed a short gap. The new rule counts everything within a moment of the first signal, one second, as a single request. Both cases would now be one request. The run would then stop the ordinary way, and the test would pass for the wrong reason or fail on its exit code.

The obvious fix is to move the second signal past the moment, so I set signalGapMs to 2000. That opens a new problem. In two seconds the run may well answer the first request and end normally with a STOPPED line, and then the forced end never happens. I need the run to be unable to answer the first request, but only for as long as the test needs, and without any sleep-based guessing.

The run writes to its signal file, long_line.t, next to the task. I create that file as a FIFO. I open its read end non-blocking, so the solver's open for writing does not hang, and I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. Nobody reads the pipe, so the solver's writes fill it and block. beforeSignals then needs the pid, so its signature takes a pid_t. It waits, with WaitUntil, until StandsInAWrite(pid, fifo) reports that the process is stuck writing to that pipe. Only then do the signals go out, and the stop delay drops to 0. StandsInAWrite is shared from the solver-process test header, where the stop-request process test also uses it. Probably RunSolver and SolverRun need to pass the pid to the callback, and that still needs a look. The fifo is closed after the run, and each case removes and recreates the file.

The assertions need to say what actually ended the run. The exit code should be 3. There should be no "STOPPED at step", which is the run's own end, and no "did not answer the stop", which is the stall watch's. A two-second gap is well inside the stall limit, so the second request is the only thing that can end the run. The checks on the temporary copy stay as they were. I also update the comment on EveryTerminationSignalEndsWithOneResultLineAndThree. A second signal within a moment of the first is now one request, whether it comes from the same sender or another process.

For "--", I add ATaskNamedLikeASwitchIsGivenAfterTwoDashes, which runs both solvers through RunSolver's program argument. The cases are:
- "-t.tpl" after "--", with "/Ar" or "-ar" before it.
- A task named "-display", which is also a toolkit option, after "--".
- For the H solver, a task named "-Ar" after "--".

Each case copies the task under that name into a cleared folder. It then expects exit 0, a "] File: <name>" line, and the S-matrix file. The H task comes from the examples folder, reached relative to the test data and lexically normalised.

One case is negative on purpose: "--", "-display", "/Ar". Here "/Ar" is only a file name, so there is no batch switch. With no display for a window, the program should exit 1 with empty output. This pins down that a switch after "--" no longer counts as a switch, while a switch before "--" still does.